Enter in our dialogs and the wizard ignores which control has the focus: it always presses the window's default button. So Enter on a focused button such as "Cancel" or "Help" presses "Next >", "OK" or "Save" instead. A focused button should take Enter itself. Enter in a number box should still commit the number and then press the default, and Esc there should first put the number back. Because Enter may land on "Save", the "already exists, replace it?" question should default to No, so an extra Enter keeps the file.

Today TWizard has its own eventFilter. It catches Enter in a number box, commits what was typed, and presses the page's default button, the same thing Enter does anywhere else on the page. Once a focused button takes Enter, that wizard-only filter probably goes, and the shared dialog key handling decides. This has to hold for SetTile, Prefs, the JPEG options, TTileNotFoundDlg and AdvRender, as well as the wizard. ConfirmReplace gains MB_DEFBUTTON2, because a "Save" focused on arrival can now be hit by one Enter too many. Defaulting to No keeps the file, which is what the system's own save dialogs do.

That changes the wizard Enter test in two ways. First, it clicks the browse buttons (Button1 to Button5) with the mouse through Click. A mouse click probably leaves the focus on the button, so the next enter() would press the button again instead of "Next >". I call click() on the button instead, which leaves the focus where it was. Second, choosing an existing library asks to replace it. The test hook's answer probably follows the default, which is now No, so the test sets Answer = IDYES before Button2. The other tests that replace files need the same explicit Yes. Tests should pin down these cases: Enter on a focused button presses only that button; Enter in a number box commits the number and then presses the default; Esc in a number box first restores the value; and the replace prompt keeps the file when the default answer is taken.